Hatch rendering has several visible faults. A clockwise arc edge is traced along the wrong span. A spline edge whose fit-data count is zero can be misread as the start of the loop's source-object list. A text box inside a hole, or outside every boundary, gets filled over its text. Each of these needs a regression test that checks specific world points in a rendered drawing, but the test helpers can today only render whole layouts by name, not a chosen model-space window.

The shared test header renders a layout through renderDrawingLayout and renderNamedLayout, and both fit an entire layout to the bitmap. With that framing I can't say which pixel shows a given drawing coordinate. That makes a hatch regression (a clockwise arc going round the wrong way, a fill leaking into a text box) hard to check exactly. What I want is a render whose view is fixed by the caller. The test then asks for the colour at a world point and gets one definite answer, whatever the extents of the drawing are.

So I'm adding renderWorldWindow. It sets up the active layout's views through OdDbGsManager::setupActiveLayoutViews with a white background and light palette for plot and a black background and dark palette for screen, sizes the helper to w by h, and points view 0 straight down the Z axis with Y up. The view is centred on the window, which spans w/ppu by h/ppu drawing units from (x0, y0). If the helper is missing or has no views, it returns an empty QImage. The companion colourAtWorld maps a world point to a pixel: it floors (x − x0)·ppu, floors (y − y0)·ppu, and flips Y because image rows run downward. It masks the pixel to 0xRRGGBB, and if the point falls outside the image it returns 0xFFFFFFFF, a value no real pixel can take, so a test can't mistake it for white. This needs <cmath> for std::floor. I'm going with a fixed window rather than a zoom-extents fit so that a test doesn't depend on how extents get computed.

The tests should use this to sample inside and outside a clockwise arc loop. They should sample a text box in a filled area, which stays a hole, and one inside a hole, which doesn't fill. They should also sample a hatch whose last spline edge writes a fit count of 0 in a 2010-or-later file (version 1024 or above), and check that it still fills.